Saving the running total fails, or does the wrong thing, whenever the save file is not a plain file in a directory the player can write. If the file is a symbolic link, the save replaces the link with a regular file instead of writing to the file the link points to. If the directory refuses new files but the file itself is writable, the save fails outright. Saves should follow links to their real target and should still succeed in a locked directory when the file can be written. When they do fail, the player should get a clear error.

Right now replaceFile checks that name is replaceable and creates a temporary file beside name. It fills that file, syncs it, closes it and renames it over name, then syncs the directory. If the temporary file cannot be created, the error is raised for name. If writing or renaming fails, the temporary file is removed and the first error is reported. Renaming over name swaps out the directory entry itself. That is what breaks links: the link is replaced by a regular file, and the file it pointed to stays as it was. The same reliance on a new directory entry is why a directory that refuses new files makes every save fail, even when the existing file is writable.

My first step is to resolve name to its real target through FileSystem::resolveLinks, which raises ELOOP for a loop of links. I then do the check, the creation of the temporary file, the rename and the directory sync against that target. Errors are still reported under the player's name through raiseFor. When createTemporaryBeside fails with EACCES or EPERM, I fall back to rewriting the target where it stands, using the new File::writeAt. It overwrites the bytes from offset 0, truncates the file to the new length, then syncs and closes it. A crash partway through then leaves either the old bytes or the new bytes followed by leftover old ones, never an empty file. Emptying the file first would be simpler, but it loses the old total if the save dies midway. If the target cannot be opened, the fallback changes nothing and the original error goes up. Other error codes, such as ENOSPC, do not trigger the fallback, because rewriting in place would not help there. I move the rename and cleanup into a helper that rethrows the error, so a single outer catch turns every error into the reported one.

The temporary file should take the target's permission bits so that a private file stays private; the interface comment now says so. Because the messages should not depend on the process's language, reasonText gets Russian wording for the common error codes.

Tests have to run each save as an unprivileged user in a child process, because root passes every permission check. They should pin down several cases: saving through a relative link and through a chain of links, a loop of links reporting ELOOP, a locked directory with a writable file, and a locked directory with a read-only file still failing. Each test should check the resulting bytes and the permission bits.